The C demo client of libzarvel.so draws shapes, text in standard and embedded TrueType fonts, and barcodes on one document. It then saves the document, loads it back and saves a copy. The library now has tables of markup-text cells, but the demo never uses them. An application author has no plain-C example of building a table, styling it and flowing it over more than one page. The demo should draw a styled table that starts below the existing content and continues on a new page with the rows that did not fit. The table must survive the save-and-reload round trip the demo already performs.

The demo's main function runs DrawTextSamples, DrawTrueTypeSamples and DrawBarcodeSamples on the default instance, id 0, which needs no create call. It then calls ZarvelSaveToFile, reloads the file, reports what it reads and saves a copy. The public header now declares the table calls: creating, merging, per-cell and per-border styling, drawing a range of rows into a height, and reading back the last drawn row. None of them is exercised from C. The demo is where an application author looks first, so a table sample belongs there. I add a DrawTableSample function in the same style as the other Draw helpers and call it after the barcodes, before saving.

The sample should show what callers actually need. That means a header row merged across all three columns with bold markup, centred, on a coloured background with white text at a larger size. The body rows get content from a loop, and some cells carry a longer phrase so that they wrap. Every second row is shaded in CMYK so that both colour models are used. The cell borders in the body range get a colour and width, and the outer table border gets its own. I pass the border index as 4 for the cells and 0 for the table. The header only tells me these are indices, so what each value selects still needs a check against the documentation before I settle on them. The column widths are 30 for the first column and 60 for columns two and three. Alignment code 4 for the header is another value to confirm.

Pagination is the important part. ZarvelDrawTableRows takes left, top, an available height, a first row and a last row, and returns a height. ZarvelGetTableLastDrawnRow says how far it got. I deliberately give the first call only 15 units at top 262, so that the table cannot fit and has to continue. The loop then tracks next as the last drawn row plus one, and calls ZarvelNewPage only while rows remain. On each new page it draws from the top with a generous height. I pass 0 as lastRow, intending "to the end". That meaning still needs a look in the implementation or docs.

The edge cases are about not looping forever. If ZarvelNewPage returns 0, the loop stops. If a draw returns a height of 0 or less, meaning no row fitted or an error, the loop breaks instead of adding empty pages. The first draw may place nothing at all in 15 units. I expect the last drawn row then to be 0, which makes next equal 1, so the next page starts from the header. That assumption needs confirming. At the end I print the row count and ZarvelPageCount, so a run shows whether the table really spilled onto a second page. The file's opening comment must now mention the table and the second page.

For testing, the demo run should produce a document with at least two pages that saves, reloads and saves a copy without error. The printed page count should be greater than one. The rows split across pages should account for all twelve, with no row drawn twice and none dropped. A separate fuzz mode drives hostile table scripts. The demo only needs to pin down the ordinary path.